Before every parse the document is restyled in full to plain text, even though the parser's own styling already treats style 0 as plain text. On large documents this extra full-document pass is wasted work before each parse. The document's first styling should come from the parse alone, with unstyled text still reading as plain.

Right now styleAllPlain opens an OwnEdits scope and calls StyleWholeDocument(STYLE_Text), then calls ParserStyles().startPlainDocument(). The whole-document style pass touches every position, which is probably expensive on big files. It is also redundant if STYLE_Text is 0 and the parser's styling writes plain text as style 0. I could keep the pass and limit it to a range, but there is no range to limit to, because the parse hasn't run yet. So I'll drop the pass and the OwnEdits guard, whose only purpose was to mark that style write as our own edit. In their place goes a static_assert that STYLE_Text == 0, so the assumption breaks the build rather than producing wrong colours if the numbering changes. After that the StyleRun.h include looks unused, so it goes too.

I still need to check that startPlainDocument really does leave the document at style 0, and how text the parser never reaches gets handled. A test should load a document that already has non-plain styles, run a parse, and confirm that text the parser leaves alone reads as STYLE_Text.